This header's formatting is out of step with the project's style. The InstallProgressCallback declaration wraps at a different point than in the matching dialog header, and the trailing comments on the run-tracking members no longer line up. Bring it into line so formatting-only noise stops appearing in diffs.

The header already uses four-space indentation. Two spots differ from what the formatter produces for the other files being reformatted alongside it. First, the InstallProgressCallback declaration breaks after "int32_t index" and puts "int32_t result" on the continuation line. In the dialog header, the same signature keeps result on the first line and moves only "void* user" down. Second, the trailing comments on taskRun and silentRetries start a few columns left of the one on failureHandledRun. That longer initializer was probably edited without realigning its neighbours.

I'll let the formatter decide the wrap and the comment column rather than nudging columns by hand, so the result matches the dialog files exactly. No behaviour changes: names, types, initial values such as ~0ull, and comment text all stay the same. No test applies beyond the build succeeding. A check that reformatting leaves the file unchanged would guard against drift.